Every cached object keeps its fully parsed response header for as long as it stays in the cache, even after the body is complete and the parsed form is no longer needed to serve it. For small responses that parsed record costs more memory than the body itself, which wastes cache memory and lowers how many objects fit. Once an object is complete, it should keep only the few response facts the cache still consults: body length, Cache-Control, Expires, Last-Modified and whether the origin demanded revalidation. Freshness, revalidation and sizing decisions must behave as they do today.

Today `CACHEMAP` owns a `std::unique_ptr<HEADER>`, and several places dereference it for the object's whole life. `cache_freshness_compute` takes `*o.header` for expires, last_modified and cache_control, and as a side effect also clears `chunked`. `cache_request_wants_validation` runs `cache_control_has` on the header for must-revalidate, no-cache and no-store each time it is asked. `CacheSection::resize` reads `HEADER_HAS_LENGTH` and `content_length` from it to size storage. `close_unlocked` with `finish` checks the announced length against the body and then records the final length in the header. Because of all these readers, the header can never be let go.

My plan is to add a small summary, filled from the parsed header, that lives in the cache-owned part of `CACHEMAP` and holds has_length, content_length, the three header strings and a precomputed origin_demands flag. All of these readers switch to the summary, and the parsed header can be dropped once the object is complete. I could re-parse the stored header text when it is needed, but freshness and revalidation checks run on every hit, so keeping the few fields is cheaper. In `close_unlocked` the final length goes into the summary. If the header is still attached, it gets the same length and flag so both stay in agreement. Dropping `chunked = 0` from the freshness code means the serving path probably has to clear chunked itself. That needs a look, as does every place that sets `header`, because each of them must also fill the summary. An object without a header now reads a default summary, so origin_demands is false, which matches the old `o.header &&` guard.

Tests should check that after `cache_close(u, true)` the summary holds the trimmed length and `header` is null. The freshness and revalidation tables should build their objects from the summary alone, so that the existing expected results prove the behaviour has not changed.